On boards with many objects, deciding which objects touch a small repaint rectangle costs more than it should. Pads and circles make up most of a board, yet each one goes through the general bounding-rectangle path just to be accepted or rejected. Separately, the banded multi-threaded drawer walks the whole object list looking for preview (ghost) flags before it knows whether banding can happen at all, so small or non-raster repaints pay for a full scan for nothing. Both checks should get cheaper without changing what gets drawn.

Today `Meets` decides whether an object touches the clip rectangle. For texts it first tries a cheap radius test around the first stroke point. Every other object falls through to `Extent`, which clears a `Span`, computes the margin (extra plus twice the absolute clearance plus 20), switches on `Kind`, and for pads and circles seeds the span with the centre and grows the margin by a radius. That is three times `Size1` for a pad, and `Size1` plus the absolute difference of `Size1` and `Size2` for a circle. Only after that does `Meets` compare the span with the clip. For the common case of pads and circles this is a lot of machinery to get one centre point and one radius.

I want a direct test for pads and circles in `Meets`. It is a square of half-size r around `Pos`, checked against `clip` with the same inclusive comparisons the span check probably uses. To keep this from drifting away from `Extent`, I will pull the margin formula and the pad/circle radius into two small helpers, `Margin` and `Radius`, and use them in `Extent`, in the text shortcut, and in the new path. Inlining the arithmetic a third time would invite the copies to disagree. Adding a general fast path on top of `Extent` would not avoid the span work. In `Extent`, the pad/circle case now sets `m` to the full radius-plus-margin instead of adding r to a margin computed earlier. The result is the same value, because `m` starts as the margin.

The edge cases are negative sizes and clearance. Both are already taken as absolute values and stay that way in the helpers. The new test must keep the bounds exactly as they are: `>=` against Left and Top, `<=` against Right and Bottom. If the span comparison in `Meets` differs in how it treats touching edges, I need to check it so the two paths agree on boundary objects.

In `DrawInBands`, the loop over objects looking for `Ghost` currently runs right after the object-count check, before `DirectRaster::For` and the band count. Banding can still bail out after that loop, when there is no direct raster or fewer than two bands. In those cases the scan was wasted. I move the loop after the `bands < 2` return. The conditions are independent, so the function returns false in exactly the same situations as before, and the ghost scan now only runs when banding would otherwise go ahead. The comment about preview flags moves with the loop.

A test should pin down that `Meets` gives the same answer as building the `Extent` span, for pads and circles at, just inside, and just outside each clip edge. It should cover negative `Size1`, `Size2` and `Clearance`, and both pad and circle radius formulas. For banding, a job with a ghosted object and enough objects and rows should still be drawn by one painter. Dropping below the row threshold should still return false.